When a helper process goes away, for instance after idling, and a new one takes over, the program still treats a picture's lent memory as free to hand to whichever helper asks next. A picture one helper wrote, or may still have mapped for writing, can then be lent to, or read into by, another helper. Each piece of lent picture memory should only ever serve the one helper it first went to. A later helper gets fresh memory instead. Reading in place should still work for consecutive pictures from the same helper.

Today a `LentMemory` records only its descriptor, its mapped rows and its length. `lentFile` returns the descriptor for any whole, unshared image whose rows match an entry in `lentMemories`. `answerImage` reuses the previous image whenever the size, format, row stride and detachment fit. Nothing says which helper a memory has been with. Helpers keep the few lent memories mapped until one is sealed against writing. So a memory one helper still holds mapped can be handed to a different helper. An answer from another helper can also be copied into it through `readRows` or `exchange.receive`. That breaks the rule that only one helper ever writes a given picture and that no helper sees a picture another one read.

The fix is to remember, per memory, the helper it went to, identified by its pid. I'll add a `helper` field to `LentMemory`, with 0 meaning not yet lent, and initialise it to 0 in `lendableImage`. `lentFile` takes the pid and refuses, returning -1, when the memory already belongs to a different helper. Otherwise it stamps the pid and returns the descriptor. The check and the stamp happen under `lentMutex`, so two calls cannot both claim a fresh memory.

Lending isn't the only path. When `lentFile` refuses, `ask` falls back to the ordinary answer paths, and those call `answerImage` with `reuse`. Unchanged, that would write the new helper's pixels straight into memory the old helper may still have mapped. So I'll add a small query, `lentElsewhere`, that is true when an image stands on lent memory stamped with another pid. `answerImage` then declines to reuse such an image and makes a fresh lendable one when the answer is large enough. That means threading the pid through `answerImage` and `readRows` and passing `helper.pid` from `ask`. I could instead clear the memory's owner when a helper leaves. But that depends on knowing the old helper has truly let go of its mapping, and refusing the memory outright is simpler and needs no tracking of helper lifetimes.

For edge cases: memory that was never lent has `helper == 0`, so it stays reusable and lendable by anyone, and the first lender claims it. Ordinary heap images are not in `lentMemories`, so `lentElsewhere` is false for them and reuse behaves as before. The owner is never cleared. A memory stamped by a departed helper simply stops being reused and is replaced by fresh memory, which the new helper then owns. From then on, pictures of one size from the same helper go in place again. The size check in `lentFile` now comes before the ownership check, so a mismatched size still refuses without stamping.

I should check that `HelperProcess::Helper` carries a `pid` usable here. I also want to confirm that no other caller of `lentFile` or `answerImage` needs the extra argument.

The test should extend the read-in-place data with a column giving the picture before which the helper leaves, with -1 meaning never. Existing rows get -1 and keep their expectations. A new row uses four pictures of one size with the helper replaced before the third. The expected in-place results are true, false, true: the second picture reuses the first's memory, the third must not reuse memory the old helper had, and the fourth reuses the third's fresh memory under the new helper. To make the helper leave, the test can shorten the idle time, wait until no helper is running, then restore the idle time.